Table and script files that are neither UTF-8 nor UTF-16 are read one byte per character as Latin-1. Japanese files in Shift-JIS therefore come out as mojibake. Windows-1252 files show control codes where they should show curly quotes, dashes and the euro sign. Such files should be read as Shift-JIS or Windows-1252, and each file must still write back to the same bytes. When a save fails because a character cannot be stored, the error should name that character and the file's real encoding. Today it always says Latin-1.

Today the text codec has four encodings: UTF-8, Latin-1, UTF-16 LE and UTF-16 BE. A byte-order mark decides first. Without one, valid UTF-8 is read as UTF-8 and everything else falls to Latin-1, one character per byte. `encodeText` returns nothing for any code above 255. The table save error hard-codes "(Latin-1)". The table-aware decode in the script code has its own `utf8Bytes` and `encodingName` helpers and compares a UTF-8 reading against a Latin-1 reading. Latin-1 was chosen because it round-trips every byte, but it is wrong for the files people actually have.

I plan to replace Latin-1 with Windows-1252 and to add Shift-JIS (CP932). Detection becomes: mark, then valid UTF-8, then Shift-JIS, then Windows-1252. Shift-JIS is taken only when the bytes are valid Shift-JIS, hold at least one two-byte character, and re-encode to the identical bytes. Without that round-trip check, a file could be silently changed on save. Windows-1252 has five unassigned bytes (81, 8D, 8F, 90, 9D). I read those as the control characters with the same code, as Windows does, so every byte still maps to a character and back. That keeps the old promise that any file round-trips.

The conversions go through glibc iconv instead of hand-written tables. The Windows-1252 table is built once from iconv, and an RAII converter closes its handle on every path. The header also gains `firstUnencodable`, `decodeAs`, `encodingName`, `formatName` and `characterName`. The save path can then report something like "U+00E9 é" and the real encoding name, and the script code drops its private copies. That script code's check for a Latin-1 table becomes a check for a legacy table, meaning Windows-1252 or Shift-JIS. Tests should cover four things. A Shift-JIS sample is detected and round-trips. Single-byte-only and non-round-tripping input falls to Windows-1252. The five gap bytes round-trip. An unencodable character is named in the save error.